Every frame that draws anything presents the whole screen image to the window, even when only a small widget area changed. I want a small change to draw and present only the area that actually changed, and the player must still see exactly the same frames.

Today, DrawDirtyWidgets in WidgetManager draws each visible top-level widget whose mDirty flag is set. It reports only whether anything was drawn. The clock then calls PresentScreen with a null rectangle, so the whole image is presented. For the present to be partial, the manager has to report what it changed. I'm adding a drawn-area rectangle that is reset at the start of each draw. A widget drawn whole counts as the whole screen, because it may paint outside its rectangle. A widget that has only a dirty area is drawn clipped to that area, and only that area is added to the union, offset into screen coordinates. A deferred overlay may draw anywhere, so it also counts as the whole screen.

The host interface returns an optional, and an empty optional means the whole screen, so hosts that don't override it keep today's behaviour. The clock unions these areas from draw to present. It falls back to a full present on the once-a-second present, on a cursor change, and when overlays are shown. The test should play a fixed script twice, once with every widget forced dirty. It should then check that the drawn and presented fingerprints match step for step.